Panning the route view with the left and right arrow keys moves the picture by an amount tied to the zoom level. When zoomed in it jumps too far, and when zoomed out it barely moves. Each arrow press should instead shift the picture by half the view's width, whatever the zoom, so the keyboard is usable at every scale. The route view's tests should confirm this in pixels against the real client size. The test helper that counts free GDI handles should be shared with other test files rather than kept private to this one.

Right now onKeyDown adds or subtracts context.scale * PAN_STEP from lonOffset. lonOffset is in hundredths of a degree, and context.scale turns those into pixels, so the on-screen shift is the pan amount multiplied by the scale again. The shift therefore grows with the square of the zoom. The existing test shows this. At scale 2000 one press of VK_LEFT sets lonOffset to 1000, so PAN_STEP is 0.5. The pan test's own comment says that at scale 4 a step is 2 hundredths, which is 8 pixels. Zooming in should make a step cover less ground, not more, and the fix is to divide by the scale instead of multiplying by it.

What I want is a step that is a fixed fraction of the visible picture. With PAN_STEP at 0.5, the step in hundredths becomes PAN_STEP times the client width divided by context.scale, and that always comes out to half the view in pixels. I'll put this in a small private helper, panStep, on RouteView, and call it from both arrow cases so the two directions can't drift apart. It reads the width with GetClientRect on hwnd at keypress time, so a resized window pans by half of its current size. I could also store the width from the last draw call. But draw gets its w and h from the caller, and the tests call it with a canvas, so the window's own client rect is the more honest source. If context.scale is not positive the helper returns 0 instead of dividing by it. The keypad-minus test already shows that scale is meant to stay above zero, but the guard costs nothing.

Because the step now depends on the width, lonOffset is no longer a whole number. The table test's comparison of lonOffset has to become EXPECT_DOUBLE_EQ. The expected values become 0.5 * 199 / 2000 and its negative, 199 being the client width the fixture's window reports. Zoom, wheel and non-pan cases keep their numbers.

The pixel test needs rewriting too. It currently draws into a fixed 101 by 81 canvas and looks 8 pixels right of centre, which only made sense under the old formula. I'll size the canvas from GetClientRect on the view's window, so the step computed from the window and the picture drawn on the canvas agree. The test sets scale 4, puts the state at (1, 1), refreshes, and presses left. It then checks that the marker is still at the centre before the next refresh, because the offset applies to the next recorded position. After a refresh the marker should sit at w / 2 + w / 2. With an odd width, integer division keeps that one pixel inside the right edge, not off the canvas. The test should also check that exactly one black pixel is drawn. I'll rename the test to say the next position moves half the view right.

Separately, the GDI-handle counter written into this file is wanted elsewhere. The route view is becoming a tab stop and getting its own page in the main frame, and other tests will probably check paint leaks the same way. So I'll drop the local freeGdiHandles and call the shared test::freeGdiHandles, which returns int. The leak test then compares int before and after 300 paints, with the same logic as before.

The tests should pin down three things. Arrow keys change lonOffset by exactly half the client width divided by the scale, in both directions. Other keys and key-ups leave it alone. On screen, the next position lands half a view to the right.